Letter case in the add-in is handled three different ways today. Case-insensitive oper comparison folds Windows-1252 letters, registration name matching folds only ASCII, and the first letter of exception messages is upper-cased by the process locale. The add-in should apply one Windows-1252 case rule everywhere, whatever the locale.

Right now XlOper::Equals uses a private FoldCase that handles a-z, 0xE0-0xFE except 0xF7, the bytes 0x9A/0x9C/0x9E and 0xFF. The registration code has its own EqualNoCase that folds only ASCII and would crash on a null argument. CStdException::ThrowIdV calls std::toupper, so an accented first letter gets upper-cased or not depending on the C locale. I want one rule, so I'm declaring UpperCase1252 and a shared EqualNoCase in the string header beside CStr. FoldCase and the registration-file copy go away, and ThrowIdV stops using <cctype>. Working per char rather than unsigned char lets callers skip their casts.

EqualNoCase treats null as "" and stops at the first NUL. A test should check each lower-to-upper pair and that capitals map to themselves. It should also check that non-letters near the ranges stay as they are, including '[' and '{', which sit 32 apart, plus 0xF7, the sharp s 0xDF and NUL. It also needs cases for a length mismatch and for null input.